The tray icon looks soft or blurry on desktops whose tray is hosted over D-Bus (StatusNotifierItem). The host only receives small raster pictures from the app, so when it draws the icon larger, on high-DPI screens or big panels, it has to scale them up. When the package has installed our icon into the hicolor theme, the host should be able to draw the theme's file at whatever size it needs, so the tray icon stays sharp. If the icon is not installed, for example in a development build, the tray must still show our own pictures and never go blank.

Today TrayIcon returns a plain QIcon built by IconOfSizes from the sizes 16 through 256. The pictures themselves are fine, but according to the comment I am writing, a D-Bus tray receives from Qt only pictures of at most 64 px. An icon created that way has no theme name, so the host has nothing better and upscales. If the icon carries the theme name, the host can look the name up in the installed theme and take a file of any size.

QIcon::fromTheme would give me the name, but then the pictures would come from the theme lookup rather than our own, and that fails when the theme lacks the file. So I am writing a small QIconEngine that wraps our existing QIcon and forwards paint, actualSize, pixmap and availableSizes to it. It returns "zoduzazu" from iconName, and clone copies both fields. Qt and our own drawing code keep using our pictures, and only the host sees the name.

The edge case is a host that gets a name it cannot resolve and then shows nothing. So I only attach the name when QStandardPaths finds icons/hicolor/256x256/apps/zoduzazu.png under GenericDataLocation, which is the path the package presumably installs to. That check needs a look against the packaging files. I cache the result in a function-level static because installation will not change while the app runs. Otherwise the unnamed pictures are returned, exactly as before. A test should check that, without the file, the icon name is empty and the available sizes match IconOfSizes. With a fake data directory containing the file, iconName should be "zoduzazu", and a pixmap should still render from our pictures.